Two spots in this file fail the project's formatting check. The comment closing the anonymous namespace has one space before it instead of two. The chained ternary in SetupDiGetDeviceRegistryPropertyA is aligned unevenly. Reformat them so the file matches the formatter's style and passes the check, with no change in behaviour.

The code works. The problems are whitespace only. The comment after the anonymous namespace's closing brace has one space before it, and the formatter wants two before a trailing comment. In SetupDiGetDeviceRegistryPropertyA, the nested conditional that picks FriendlyName or Mfg from the port aligns its question marks and the final nullptr one column short on the continuation lines. I'll move those by exactly the amount the formatter expects. Running the formatter over the whole file would be the easy route, but it could reflow unrelated code. Keeping the edit to these two places keeps the change small and easy to check.

Nothing observable changes. The property selection, the early return for an empty or missing string, and the regType handling all stay as they are, so no test needs updating. The real check is that the formatter reports this file as clean afterwards. Other files may have the same drift and probably still need a look.